Several QProxyStyle subclasses, including RackLook, CachedPanel and FrameLook, each carry the same hand-written static Instance() that creates one heap-allocated style and keeps it for the program's life. Each new custom look means copying this boilerplate again. The goal is one shared way to get a single long-lived instance of any such style, with widget appearance staying exactly as it is now.

Today each proxy style class makes its own lazily created singleton with a function-local static pointer to a new object that is never deleted. That is deliberate, because a widget given a style through setStyle does not own it, so the style has to outlive every widget using it. In frmMain::UseRackLook I call RackLook::Instance() once for the controller frame, once per option button and once per slot. The pattern is correct but repeated in every class. I will replace it with one template, SharedStyle<Style>(), in the shared UI header beside SetFramedLook. Each instantiation gets its own function-local static, so there is still exactly one object per style type. Initialization stays lazy, and C++11 makes it thread-safe.

Then I drop Instance() from each style class and have the callers use the template. In UseRackLook I fetch the style once into a local QStyle* and pass it to every widget, which reads better than repeating the call. A test should check that repeated SharedStyle<T>() calls return the same pointer, that different style types get different objects, and that the rack widgets still end up sharing one style.